The voxel renderer's inner pixel loop pays for a row bounds test in plot_pixel on every pixel it paints. This is true even when the whole column is known to fit inside the page's pixel rows, as it does when rendering into a hidden palette page whose height covers every row a march can paint. That test is a measurable part of the frame time. I want the common case, where the column's rows are all in range, to drop the per-pixel check. Columns that can fall outside the page must keep their existing behaviour and stay exactly as correct as they are now.

Today render walks the columns and, for each one, calls march_with_lagging_lift with the column index. The march then works out graphics::pixel_column(column) itself. Its inner do-loop paints rows from max_y - 1 downward, calling graphics::plot_pixel(pixels, row, here.colour) each time. The function is flattened, so plot_pixel is inlined, but it still carries its own test of the row against the column's extent, and that test runs for every painted pixel. The march can only paint rows max_y - 1 down to 0, because row starts at f.max_y - 1 and only decreases. So once the column is known, it is decidable before the loop whether every possible row lies within pixels.rows.

I plan to lift pixel_column out to render and pass the PixelColumn into the march. I will then add a bool template parameter telling the march that its rows are inside the page. The check is f.max_y <= pixels.rows. When that holds, I put a __builtin_unreachable() guarded by static_cast<unsigned>(row) >= pixels.rows just before plot_pixel. The compiler can then fold plot_pixel's own test away. The unsigned cast covers a negative row and one past the top in a single comparison. That matters, because the loop's lower bound on row is not obvious to the optimiser.

I considered adding an unchecked plot variant to the graphics layer instead. That would touch another module's interface and duplicate its store logic. The hint keeps plot_pixel as the single writer and lets the optimiser do the rest. I also considered making the check a runtime branch inside the loop, but that would just be the same test moved somewhere else. The template parameter moves the decision out to once per column. I only instantiate the true case for near_cell. The truncated_cell path stays false, which limits code growth and keeps the rarer far-out case unchanged. The comment on the march needs updating to say what rows_inside promises.

The edge that matters is the hint's soundness. If rows_inside is true while some painted row escapes 0 .. pixels.rows - 1, the behaviour is undefined. So the bound must be checked against what the loop can actually reach, and I should confirm that the loop never lets row drop below 0 in a way plot_pixel previously caught. I should also confirm the comparison of int max_y against the unsigned pixels.rows, which I cast explicitly. A test should render a frame into a hidden page where max_y fits and compare it byte for byte with the generic path. It should also cover a page shorter than max_y, so the false branch is exercised and still clips.